The download thread manager opens and closes its shared output file by hand with raw fopen and fclose. Every path has to remember to close it, and the retry after a busy-file error simply overwrites the handle. I want the file's lifetime tied to the manager so it is always released exactly once, including on retries and teardown. This should match how other resources in the codebase are being handled.

Right now OpenShared probes the path with fopen in "rb". If the file exists it closes the probe and reopens with "rb+", otherwise with "wb+", and it returns a raw FILE*. createThreads stores that in m_pFile. On ETXTBSY it calls platform::EndFileHolders and opens again, assigning straight over m_pFile. That first open failed, so nothing leaks today, but the code only works because of that, and nothing enforces it. resetPool closes the file manually. I'll make OpenShared return platform::OwnedFile, which the probe can use too as a temporary that closes itself. A private m_file member in the header will own the stream.

m_pFile stays a raw, non-owning pointer, because workers probably read it directly. Removing it would mean touching code that I still need to check. So after each assignment to m_file I refresh m_pFile from m_file.get(). In resetPool I clear m_pFile before resetting m_file, so no stale pointer outlives the close, and resetThreads still runs first so workers are gone before the stream closes. The errno reset must stay before the OwnedFile is built, so error still reflects the open.

A test should cover three things. An existing file opens without being truncated. A missing file is created. After resetPool, m_pFile is null and a second createThreads reopens cleanly.